Some panels draw no context menu for the program's tray item, so a right-click there gives the user no way to reach Settings or to Quit. The program should show its own item menu in that case, listing its name, Settings… and Quit, at the clicked point or at the pointer.

Today the item has one way in, showPopup, which takes a click's point from the panel in native pixels or, with none, uses the pointer. When the host panel does not draw the item's menu, nothing else offers Settings or Quit. I want a companion, showItemMenu, that takes the point the same way showPopup does, so both callers of the item's clicks can pass what they already have. The menu is a QMenu kept in a unique_ptr, m_itemMenu, built the first time it is asked for rather than at start-up, because many panels draw their own menu and never need it. A forward declaration of QMenu keeps the header light.

Host coordinates are the catch. A QMenu is placed in Qt's logical pixels, while the item's host may hand over native ones, so I factor that into logicalFromHost. showPopup can probably share it later, but that needs a look. The item's click handling, and the code that decides whether the panel draws a menu, still have to call this. A test should pin down that a host point on a scaled screen lands where the click was, and that the menu is built once and reused.